The trailing comments on the DrawingLayers fields are padded out to a wide column, and other sources have lines running past the width the rest of the code keeps to. The layout should be consistent so the formatter's output is stable and diffs stay about real changes.

In DrawingLayers the trailing comments are aligned to one wide column across all the fields, including the short ones. The alignment could break at layerNames, a field with no comment, so the comment column could sit much closer to the code. Elsewhere, the FillLayerTree ternaries, the FileChanged note and the Draw template signature run long. This looks like hand formatting, or the output of an older formatter setting, that the current style does not reproduce. The likely cause is that running the formatter now would reflow these lines, so they show up as noise in unrelated changes.

I want whitespace-only edits here: two aligned comment blocks, one on each side of layerNames, and no change to the types, defaults or comment text. It is better to let the formatter decide the layout than to re-align by hand. The other files get the same treatment. A test only needs to confirm that the code still builds and that a formatter check passes with no diff.